When a log-out or system shut-down ends the program after it has just installed an online update, it must not start the new program. That start would run on in this very process while the session is going away. Today the test coverage only describes the ordinary close, where the new program restarts with the same arguments. Wanted: an end that asks nobody still saves the settings and still waits for a logger download that is under way. The window then closes, no new program is started, and the installed file stays in place so the update takes effect the next time the program starts.

The only test of the update restart in the main window, StartUpRunsOnAndRestartsAfterTheShutDown, builds everything inline. It sets up an UpdateServer that offers 2.21 and serves the new program bytes, and a frame whose program file holds the old bytes with UpdateLast set to "0" so the start-up check runs. It adds an UpdateEnvironment whose exec records the command line instead of starting anything, and answers Yes and Ok to the questions. It then loads a chart with "--second" and takes a TimerHold that stands for a logger download. It waits until the file is replaced and the update reports it is no longer busy, and checks that nothing started and the window is still visible. After releasing the hold, it expects the command line exe, exe, chart, "--second", a hidden window and Update.Check saved as "1".

The window is getting an end for log-outs and shut-downs, EndUnasked, which the program calls from its signal watcher. That end runs the same shut-down as a close but asks nobody. An installed update is the one place where the two must differ. A close hands over to the new program. An unasked end must not, because the restart would run on in this very process while the session is ending. The file is already replaced on disk, so leaving it there means the new version simply starts next time.

I need a second test that reaches exactly the same state as the first, with the update installed while a download holds the shut-down, and then ends unasked instead of releasing. Copying nearly forty lines of setup would let the two drift apart. So I am moving the setup into a small fixture, UpdatingFrame. It owns the server, the frame, exe, chart and the started vector, and its exec lambda captures this rather than locals. Its InstallDuringADownload(TimerHold&) runs the load and the waits, and hands the hold back to the caller. The existing test then only releases the hold and checks the restart exactly as before. Inside the constructor, the UpdateLast save becomes an EXPECT_TRUE, because an ASSERT cannot return from a constructor. The ASSERTs inside InstallDuringADownload only leave that function, which is acceptable since later checks would fail anyway.

The new test, AnEndUnaskedDoesNotStartTheNewProgram, calls EndUnasked while the download hold is still taken. The first edge case is that the window must stay visible at that moment. The end waits for what runs, just as a close waits, and does not cut the download off. After the hold is released, the test waits for the window to hide and gives 200ms of events for a late exec to show up. It then asserts that started is empty, that Update.Check is "1" so the settings were still saved, and that the program file still holds kNewProgram for the next start.

What has to exist elsewhere for this to pass is mostly in the window. It needs the endUnasked_ flag checked on the path that would call exec after the shut-down, and deferral of the close while SomethingRuns. I still need to look at where the restart is triggered after MDIForm_Unload to be sure the flag is read there, and not only in the close event.

The test should pin down three things: no start after an unasked end, even once the deferred shut-down completes; the shut-down still waits for a running download; and settings and the installed file survive. The existing test keeps pinning the normal restart with identical arguments, so the shared fixture guards both directions.